The sound strip under the video follows the picture on screen by asking the player where it is on a short timer while the video plays, and again whenever the player reports a move. Each question wakes the media system, and the strip can drift from the picture actually drawn, since it only learns of changes at its own polling pace. The strip should move exactly when a new picture reaches the screen, whether by playing or by seeking, without repeatedly querying the player. It should also no longer need a player to be built.

Today SoundStrip holds a reference to the MediaPlayer and owns a QTimer, follow_, firing every kFollowMs (30 ms). On each tick it reads PlayState and, if the player is playing or was playing on the previous tick, calls Follow, which asks PictureShown and recentres the reader when the answer differs from centre_. It also listens to MediaPlayer::Moved for seeks and for pauses or stops that put the picture back in place. The timer starts in Show only when there is a source, and stops at the start of every Show. So the strip's picture is sampled rather than told. It lags by up to a tick, and during playback it keeps querying mpv, which the existing comment admits wakes the media system every time.

The player is gaining a PictureChanged(std::size_t) signal, raised once a different picture has been drawn, by a move or by playing. That is exactly the event the strip wants, so I turn Follow into a public slot, ShowPicture(picture), and drop the timer, the wasPlaying_ bookkeeping, the Moved connection and the player reference entirely. The form then builds SoundStrip with only a parent and connects the signal to the slot itself. I prefer this to keeping the timer and merely shortening or lengthening it: any interval either wastes queries or lags, and keeping the MediaPlayer dependency would leave the strip tied to a widget it only needs a number from. Show still needs a starting picture, because the strip may appear while a picture is already on screen and no change will be signalled until the next one. So Show takes pictureShown, and the form passes PictureShown().value_or(0), which keeps the old fallback to zero.

Edge cases follow from the signal now arriving whether or not a source is set. Previously the timer only ran, and Moved only followed, with a source. ShowPicture must return early when source_ is empty, because reader_ has been reset in Show and would otherwise be dereferenced. It should also return when the picture equals centre_, to avoid a needless CentreOn and repaint. The old nullopt case from PictureShown disappears, since the signal always carries a picture. The QTimer include and kFollowMs go away. The header also needs updating for the new constructor, Show's extra parameter, and the public slot, and the stale members need removing there.

A test should pin down the following. Show with a source centres on the given picture rather than on zero. ShowPicture with a new picture recentres. ShowPicture with the current picture does nothing. ShowPicture after Show(std::nullopt) is harmless. It is probably also worth checking in the player that PictureChanged fires after a seek while paused, since the strip now depends on it for the case Moved used to cover.